When a list pass runs, the adapter is configured only once, at the start of the pass. If something between rows leaves that configuration stale, the following rows are still sent on the old setup. That something can be a failed auto-start tick during a row's delay, or a change to the panel. The next row should configure the adapter again, the way any other transfer does. If that fails, the pass and any running cycle should end with the usual "not ready" warning, just as a failure at the start of a pass does.

Right now `ListRunner::step()` calls `session.prepare(frame->settings)` only in `Stage::Start`, which reads the settings from `settingsSource`. After that, every row in `Stage::Rows` calls `session.runRow` with the settings stored in the frame. The session can become stale between rows, for example when an auto-start tick fails during a delay or when the panel changes. The runner never checks for this, so it writes to an adapter that may be misconfigured or gone.

I'll move the start-of-pass preparation, including its whole failure path, into a private `prepare(frame, started)`. On failure it clears `cycling` for a cycle frame, removes the frame before emitting `notReady` because the user may start another pass while the warning is shown, checks `generation` again, emits `cycleChanged(false)` for a cycle frame and schedules the next step. It returns false whenever the pass is over, including when a bump of `generation` abandoned everything. `Stage::Start` then becomes a single call. In `Stage::Rows`, once a row to run has been found and before `ranRow` is set, I call it if `session.isStale()`. It also re-reads the panel, so a changed panel is picked up.

Keeping one function means the failure handling cannot drift between the two places. The header needs the declaration, and the `notReady` comment should say that preparation can now fail before a row as well. The test should mark the session stale in every delay and drop the adapter count on the second delay. It should then check that the second row rescans, reopens and reconfigures before writing, that the third preparation's scan finds nothing, that no third write happens, and that the last event is the "not ready" warning.